Going to the end of a file, or clamping a step or jump at the end, lands two frames before the end rather than on the last frame. The last frame can never be reached or shown. Navigation should be able to stop on the very last frame, and the tests should expect that.

Today the navigator treats Duration() - 2 * F as the last reachable position. The DVScenes test encodes that in two places: the expected end of the scene-step sequence, and the position after naAvanceScene when stepping from the second-to-last scene. The navigator probably holds back because its step and pause bookkeeping (m_stepShown/m_stepTarget, m_pauseAt and the rest) could not reliably show the final frame. I am replacing that bookkeeping with a single frame position (m_stepPosition, FramePosition, m_pausedPlaying), which should let the end clamp sit at Duration() - F, the start of the last frame.

This test just follows the new clamp: `last` and the scene-step expectation both become n.Duration() - F. The NavClip arithmetic test and the AccurateSeek test change the same way. AccurateSeek should pin that naAvanceFin shows frame frames - 1 and that its time text matches. One edge case appears: stepping from the last frame now goes nowhere and no new picture arrives. The snapshot CLI loop must break when the position does not move, or it would wait for a frame that never comes.